The cursor code in DDInterface works out the rectangle that an Area covers inside the saved cursor buffer by hand in four places: when saving the area under the cursor, when drawing the cursor, and twice when moving it (restoring the old spot and blitting the new one). Each copy builds the same DrawRect from offX, offY and the rect's width and height. This is repetitive and easy to get subtly wrong in one place. I want that mapping defined once on Area, with every caller using it and cursor behaviour left unchanged.

Today an Area holds a Rect on the target plus offX and offY, the offset of that rect inside the saved cursor buffer. SaveArea, DrawCursor and the two blits in MoveCursor each rebuild the saved-side rectangle inline as left offX, top offY, right offX plus rect.width, bottom offY plus rect.height. The target side already goes through ToDrawRect(area.rect), so only the saved side is hand-written, four times. A typo in any one copy, such as swapping width and height or dropping an offset, would blit the wrong pixels and would be hard to spot visually.

I'll give Area a const member function, InSaved, that returns that DrawRect. The comment on the struct already says the offsets are "inside the saved area", so the method sits next to the data it reads and needs no DDInterface state. I prefer it to a free helper like ToDrawRect, because that one converts a plain Rect, while this one depends on the Area's offsets. Putting it on the struct also keeps the two sides of each blit readable: ToDrawRect(rect) for the target and InSaved() for the buffer. The header declaration uses Plat::DrawRect, which matches the type the .cpp already uses.

The function does no clamping, and it shouldn't. Callers already skip the blit when rect.width or rect.height is not positive, and those guards stay as they are. DrawCursor uses the same rectangle as both source and destination when copying between the old and new area surfaces. That still holds because it assigns one inArea and passes it twice. ClippedArea, which produces the offsets, is unchanged.

Behaviour should be identical, so existing cursor tests should pass without change. If I add a test, it should check that InSaved for a given offX, offY, width and height returns exactly those left and top values, with right equal to offX plus width and bottom equal to offY plus height, including the zero-offset case and a clipped case with nonzero offsets.